The editor tests read the oscilloscope's internal state through the view's own public getters: its plot bounds, frozen, ghost, trace-visibility and spectral-colouring flags. That widens the scope view's public interface just for tests. Tests should reach that state through a dedicated test-only access route, as the waterfall tests already do, so the view's production interface can stay narrow.

In this test, TheScopeShowsNothingAndStaysFiniteWithoutARateOrHistory, the code takes the plot rectangle from scope.getPlotBounds() and scans it for pixels in the trace colour. The other editor tests do something similar, calling isFrozen, isGhostActive, isPrimaryVisible, isSecondaryVisible and getSpectralColouring on the scope. These members are probably public only so the tests can reach them. The waterfall already has a WaterfallViewTestAccess helper, and the spectrum has SpectrumAnalyzerTestAccess, so I'll follow that same pattern with an OscilloscopeViewTestAccess header instead of leaving the public getters in place or making the tests friends one by one.

In this file I only include the new header and take the plot bounds through it. The rest of the test keeps the same logic, including the isEmpty assertion and the pixel scan. The other editor test files move to the same accessors. After that, the oscilloscope's getters can probably be narrowed, but whether any non-test caller still uses them needs a check first. The tests themselves already cover the behaviour, so what they pin down stays the same.